When two workstations share the same embedded (SQLite) data set, a transaction that reads before it writes fails with "database is locked" at its first write if the other program wrote in between. That happens, for example, when one station saves a bill while the other posts. The write should instead wait for the other program's lock, and both saves should be kept rather than one being refused.

Today `Connection::begin` calls `m_db.transaction()` for every engine. On SQLite that opens a deferred transaction, which begins as a read. The first SELECT takes a read snapshot. If another connection commits a write after that, the later upgrade to a write lock cannot be granted, and SQLite refuses it at once instead of waiting on the busy timeout. The wait covers only a lock taken before anything is read. Every transaction in this program writes, so on SQLite I want it to take the write lock as it begins, by executing BEGIN IMMEDIATE through a QSqlQuery. That way any waiting happens up front, where the busy wait applies. Other engines keep `m_db.transaction()`.

The existing retry path has to keep working. If starting fails and `isLost()` is true, we reconnect through `ensureLive()` and try once more. So I wrap the start in a small lambda that returns an optional QSqlError: the query's `lastError()` on SQLite, `m_db.lastError()` otherwise. Both attempts then go through the lambda and report the right error through `errorOf`. A test should open a Transaction, read, let a second connection on another thread update and commit a different row, then write and commit. It checks that neither side errors and that the sum reflects both writes.